The bullet-word classification tests cover only short indents and an in-line tag placed before the bullet. Cases that the leading-blank and first-word scanning has to handle correctly are missing: long runs of blanks, mixed tabs and blanks, many tabs, a line of nothing but blanks, and in-line tags placed after the bullet or inside the word. Adding them keeps reworked scanning from changing results without anyone noticing.

The bullet-word code is moving its leading-blank skipping onto a shared LeadingBlanks helper. It also gains a single-pass ScanFirstWord that finds the first word's end at a blank or tab and notes whether the word holds '<', '&' or a given byte. Since that scanning now goes through new code, the existing table in ClassifiesTheBulletWord needs cases that exercise it. It now has only a three-blank indent and "&nbsp;" spacing. I'm adding a ten-blank indent before "iv)", blanks then a tab then blanks before "b)", nine tabs before "3.", and a line of sixteen blanks that must come out untyped with an empty word. The all-blank line checks that the skip stops at the end of the text rather than running past it.

In-line tags are the other risk. Today only "[[FONT x]]2. Item" is covered. I'm adding three more. With the tag right after "2." and then a blank, the line still classifies as numbered with "2.". With the tag between "2." and "Item" and no blank, the tag comes out and the word joins into "2.Item", which is untyped. With the tag at the end of the line, the bullet is unaffected.